The map's details panel keeps the size it had when it was last positioned. When lines are added or removed after a state update, the panel doesn't grow or shrink to fit, so text gets clipped or empty space is left over. It should resize itself whenever its content changes.

Today MapDetailsPanel::_place computes its geometry from the area rectangle, the edge gap and the shadow room. It takes the height from the layout's heightForWidth when the layout supports it, otherwise from sizeHint. That only happens when something calls _place. After setState rebuilds the lines, the new labels take their room only once they are shown, which is later. The layout then asks for a new size, but nothing re-runs _place, so the geometry goes stale.

The cleanest hook is the layout request itself. I'll override event and let QWidget::event handle the event first. When the type is QEvent::LayoutRequest, I call _place and return what the base class returned. This covers every way the content can change, so no explicit call is needed after each state update, and it catches the deferred show that such a call would miss anyway. The header needs the override declaration and the source needs QEvent included.

A test should fill the panel with lines, process events, and check that the height grows. It should then drop lines and check that the height shrinks, with the top-left corner unchanged.